When a watch in the message loop is set to ask for no events, epoll still reports hang-ups and errors on its descriptor. If the owner cannot act on that yet, the loop wakes again on every round and spins. A watch that asks for nothing should go quiet until it asks for events again. Moving it between "nothing" and "something" in either direction must keep working.

Right now modifyWatch always calls EPOLL_CTL_MOD with the new mask, and watchFd always adds the fd to the epoll set. A mask of zero therefore leaves the fd registered. epoll reports EPOLLHUP and EPOLLERR whatever mask is asked for, so a watch that wants nothing still gets delivered. If the callback cannot clear the condition, the same event comes back every round. The fix is to remove the fd from the set whenever its mask is zero. In modifyWatch, zero to nonzero becomes EPOLL_CTL_ADD, nonzero to zero becomes EPOLL_CTL_DEL, and anything else stays MOD. The existing early return when the mask is unchanged covers zero to zero. For the error text I'll use a generic "epoll_ctl", since the operation varies.

In watchFd I keep calling addToEpoll and then delete at once when the mask is zero. Adding first still checks that the fd is valid and can be polled, so a bad fd fails at registration. Removing a watch should probably not fail on a fd that is no longer in the set, so that path needs a look. Tests should cover three things: a zero-mask watch on a hung-up pipe never fires its callback, raising the mask later delivers events, and lowering it back to zero silences it again.